The fuzz harnesses and tests bring up the GUI with the bare library initializer, not the way the firmware does. Their drawing state can drift from what runs on the device. They should start from the firmware's real GUI setup, so that findings and test results match real behaviour.

Right now this SIF font fuzzer calls GUI_Init once in LLVMFuzzerInitialize. It calls it again for each input, but only after GUI_SIF_CreateFont succeeds, so that every font is drawn from a fresh state. That is the bare library call. The firmware's own GUI bring-up now goes through a wrapper declared in core/main_loop.h, and that wrapper probably does project-specific setup on top of GUI_Init. A harness that skips it exercises a configuration the device never runs. I could copy any extra steps into each harness, but that spreads the same knowledge across many files, and they would drift again. Calling the firmware's entry point keeps one definition.

The same swap is needed in every harness and test that calls GUI_Init directly: the other fuzzers, the gtest fixtures, start_firmware_in_process and start_command_firmware. Each needs the new include, except start_firmware_in_process. The per-input re-initialisation must still reset state, so that inputs stay independent. Tests should keep their existing pixel expectations, and the ScanWait check that msPerFrame is 18 should still hold after the default timing is programmed.